When a morning kickstart greeting fails, the user learns only that it "failed". Claude usually gives a reason, such as "Not logged in · Please run /login" or a usage-limit message, but that reason goes only to the log. It should travel with the result so that `kickstart status` (including its JSON) can show it, and so that a stored last result can be read back.

Today the greeting returns only a bare MorningStartResult enum. When claude exits non-zero, the starter takes the last line of standard output, logs it privately, and discards it. Nothing above that level can show the user why the greeting failed. I plan to wrap the enum in a small MorningStartOutcome struct that holds the result and a reason string, empty when claude said nothing. I am not adding a new enum value per failure kind, because claude's wording is open-ended. The struct gets a defaulted operator== so comparisons keep working, with QString now included in this header. Its default result is failed and its default reason is empty, so a bare brace return like {R::started} stays concise.

Callers need updating. The controller probably has to store a last reason alongside its last result, since the CLI's JSON output now reads lastReason. Persisting the result means turning it into a string and back. morningStartResultName already produces the string, so I am adding the inverse, morningStartResultNamed, which returns nullopt for an unknown or stale name. Tests should check that the reason arrives on non-zero exit and is empty otherwise, and that existing comparisons now go through .result.